The Z80 core cannot serve hardware beyond the plain CPC. In interrupt mode 2 the vector byte is fixed at 0xFF, so no device can supply its own vector. Every write goes straight into the mapped RAM pages, so a device cannot map a block of registers over memory and see those writes. Expansion hardware needs both, and the plain CPC must run exactly as it does now.

At the moment Write indexes write_pages directly. CheckInterrupt always builds the mode 2 vector address as I*256 + 0xFF. It also clears int_pending only after interrupt_acknowledged has run, which wipes out any request the acknowledge raises. I will add two optional hooks to Z80Hooks. interrupt_vector returns the bus byte, and a null hook keeps 0xFF. memory_write receives writes to any 16 KB block whose bit is set in a new write_trap byte on Z80Cpu. A per-block bitmask keeps the fast path to a single shift-and-test. A per-address callback would slow every write. Redirecting write_pages would not work because the device has to act on the write, not just store it. Reads stay on read_pages, so a register page that must be read probably needs its own read page.

The vector has to be sampled before interrupt_acknowledged. After that, int_pending must be cleared before the hook runs, so a device can raise its next request during the acknowledge. The existing Z80Hooks initialisers for the CPC machine, the CP/M runner and the test Machine need the new fields set to nullptr. Tests should check that the mode 2 vector comes from the hook and is 0xFF without one, that trapped blocks never reach RAM, and that a request raised during the acknowledge survives.